A well log (.sdt) file with an absurdly large density, such as 3e38 with a normal transit time, is not handled well: the refusal names only the transit time, which misleads the user. The loader should refuse such a sample and name its line, with a message that covers both transit time and density.

The loader decides whether a density counts as not measured, and whether it is negative, by passing it through suite::Round. For a huge value like 3e38, that rounding probably cannot be trusted, and it likely goes through an integer. The loader then checks whether v times the density is finite as a float and refuses with "transit time too small". The impedance can overflow because of the density as well, so that text is wrong. I want the not-measured test done as a real comparison, so no density is too large to round. The negative check should follow from it, and the refusal text should become "transit time or density out of range". The compute step needs the same not-measured test, so its logic stays in one helper.

In the test, the existing 1e-37 transit case keeps line 5 but takes the new message. A new case puts a valid sample "80 2" before "80 3e38" and expects the refusal on line 6. This pins both the wording and that the line number counts past an accepted sample. The plotting code probably also needs to clamp huge pixel values, since absurd impedances can still reach it from other paths.